When a file has a very long name, the window cannot be made narrow enough for a small screen. Two labels grow to fit the whole name: the preview title and the progress sheet's "Saved …" message. On a 1280-pixel screen at double scale (640 pixels wide), the window should still fit. Long text should be shortened with an ellipsis, while the full text stays available.

The progress sheet builds label_ as a plain QLabel. A QLabel's size hint probably tracks the full width of its text. So a saved message that names a long file and folder raises the sheet's minimum width, and through it the main window's minimum width. The preview pane's title_ behaves the same way. The fix is to build both labels as an ElidingLabel. That label keeps the full string in text() and exposes what it actually draws through shownText(). Callers that set or read the text can stay as they are. I prefer this to word wrap, which would make the sheet taller and still break on a name with no spaces. I also prefer it to truncating the string before it is set, because text() must keep the whole name. The new header gets included here and in PreviewPane.

The test should open a PDF whose name carries 120 extra characters and select it. Then it shows a saved message, and checks three things. First, the window's minimumSizeHint stays within 640. Second, a resize to 600 actually takes. Third, the message label's shownText contains "…" and starts with "Saved “A very", while its text() still ends with the full name. It should also confirm that the preview title still reports the full name.